The LMU reader polls the game's shared memory on a fixed 1 ms interval between passes that find nothing new. That is many wasted wake-ups for a plug-in that publishes one Telemetry version per physics step. Each buffer copy also allocates a freshly zeroed scratch image, and the telemetry image alone is 241,680 bytes. Polling should follow the game's own telemetry rhythm once that rhythm is known, and copying should stop paying for a new, zeroed buffer on every pass.

At present, LmuReader::read loops with kLmuNoChangeWait, 1 ms, between passes until some buffer's version moves. That interval has no relation to how often the game actually steps. The same busy polling exists in the AC and RaceRoom clients, which also switch to a FramePacer. For LMU, the Telemetry buffer is the natural clock, because the plug-in writes one version per physics step. I give the reader a FramePacer member, seeded with kLmuNoChangeWait. It keeps that fallback until the interval is learned, then waits as the pacer says. I update the constant's comment and read()'s comment to match. The read loop in the implementation has to feed the pacer each time the Telemetry version changes and ask it for the next wait. That is where the pacer earns its keep.

The second cost is the private image each copy is made into. Allocating a vector per copy zeroes the whole buffer size every time, and for telemetry that is 241,680 bytes. I keep one image_ member, sized once in the constructor to the largest read_size in kMappedBuffers, and reuse it for every buffer. Since copies of Telemetry and Scoring now stop after the last vehicle slot in use, only the prefix a copy wrote is valid. The code that turns the image into a stored copy must slice to that length and never read stale tail bytes. The declaration order also matters: image_ comes after the copies and mappings, and moves stay defaulted.

Tests should pin three things. The reader falls back to the 1 ms wait before any interval is known. The wait follows the pacer once telemetry steps at a steady interval. A short vehicle count followed by a longer one yields copies with no leftover data from earlier images.